Tests that need an environment variable set or unset for a while currently carry their own private guard class. The desktop test defines one locally, and any other test needing the same thing would have to copy it. Setting or unsetting a variable for one scope, with the old value restored afterwards, should be a shared testing helper so tests can reuse it.

Today the desktop test file defines an EnvGuard class. Its constructor records whether the variable existed and its old value, then sets it or, when given nullptr, unsets it. Its destructor restores the old value or unsets the variable again. The class keeps `name_` as a raw `const char*`, so it relies on the caller's string outliving the guard. It also leaves `had_` without an initializer and stays copyable, so two copies would both restore on destruction. I move this into the shared testing header, next to errorInfoOf and errorOf in quendel::testing, and name it ScopedEnv.

While moving it I make some small fixes. The name goes into a `std::string` so the guard owns it. `had_` defaults to false. Copy construction and assignment are deleted. The header needs `<cstdlib>` and `<string>`. The top-of-file usage comment gains a one-line example. The desktop test then includes the header, drops its local class, and imports ScopedEnv with a using-declaration. Its calls, including the several variables unset in one declaration, keep their meaning. The test should confirm that a variable that was absent before is absent again at scope exit, and that a variable that existed gets its exact prior value back.